In the report designer, templates saved in the older format keep their variables and data sets together in the root object's binary data. Editing variables on such a template should save them without dropping the data sets, and the report should still build and print the edited values, so existing templates stay usable.

An older template such as the old-propdata.fr3 fixture stores its variables and data sets in one binary blob on the root. The designer's variables() can read the two variables from it. When changeVariables() writes an edited list back, the new list is stored as an element, and the blob probably still needs a look. If the blob is dropped or rewritten, the Main data set can be lost. If it is left whole, its stale variables may compete with the new element. The model builder therefore has to take variables from the element when one exists and still read data sets from the blob. Rewriting the blob in the old binary form would be more fragile than moving only the variables out.

The test opens the fixture and checks that the second variable is Heading. It changes Heading's value to 'Firms' and adds a third variable called Extra. It then checks that buildReportModel still reports dataSetNames of just "Main" and exactly three variables, so the blob copies are not counted twice. Finally it prepares the report and expects the first page's text to be "Firms", which shows the edited value wins over the blob's value.